Joining parts into an output file silently replaces any file that already has the output's name, including one that appears while the join runs. By default the join should fail and leave that file alone, and replace it only when the caller explicitly asks.

Right now JoinTask's constructor takes the parts, the output path and an optional onPacket callback, and its thread calls JoinFiles with just those. JoinFiles writes under a hidden name and finishes with a plain rename, which overwrites whatever sits at the output path. The header says it creates or replaces the output. So a user's existing file can be lost, and a check made before the join would not catch a file that takes the name mid-join. I am adding an output rule to JoinFiles, defaulting to keeping the existing file. Under the keep rule, the output code checks with lstat up front and finishes with a no-replace rename. That closes the mid-join race, which an up-front check alone would leave open.

JoinTask has to pass the rule through. It gets a trailing constructor parameter defaulting to kKeepExisting, so existing callers keep their argument order and pick up the new refusal. It stores the rule in rule_ because the worker thread reads it later. Tests should pin three cases: a name taken before the join with the keep rule gives kWriteFailed and leaves "theirs" intact; a name taken during the join with the keep rule gives the same; and a name taken during the join with the replace rule gives kJoined with new content.